The context and unified output writers each repeat the same hunk logic. Both walk the snakes, skip empty gaps, decide where a hunk ends, and clamp its line ranges to the context. The context writer also has two nearly identical loops for the A side and the B side. Any fix to hunk grouping or range handling has to be made in several places, and the copies can quietly drift apart. I want that logic kept in one place. Output of both forms must stay byte-for-byte the same, including hunk boundaries, line numbers and the "!", "-" and "+" markers.

Today `WriteContext` and `WriteUnified` each contain their own loop over the snakes from `analysis->GetSnake()`. Each loop skips snakes where `GapEmpty` holds and calls `HunkEnd` to find the last snake of the hunk. Changes stay in one hunk while the snake between them satisfies `startA + 2 * contextCount >= endA`. Each loop then computes four bounds under throwaway names `i`, `h`, `g` and `f`. The start bounds are the end of the first snake minus the context, floored at 0. The end bounds are the start of the last snake plus the context, capped at the line count of that side. The context writer then runs one loop for side A and a near copy for side B. They differ only in which sequence and which snake fields they read, and in whether a one-sided change is marked "- " or "+ ".

I am not fixing a behaviour bug here. The problem is duplication, and the cure is to give the hunk a name. I'll add a small `DiffHunk` that holds the first and last snake and the A and B ranges. A private member template `ForEachHunk` will do the walk, the grouping and the clamping once, then hand each hunk to a callback. That folds `HunkEnd` into the walk, so it goes away. I chose a callback over an iterator type or a vector of hunks. An iterator would mean writing a class for two callers, and a vector would allocate for nothing. A lambda keeps each writer's body in place and lets it capture `this` freely. The template is declared in the header but only used here, so its definition can live in this file rather than the header.

For the context form, a private `WriteContextSide(hunk, sideA)` replaces the two loops. It picks `seqA` or `seqB`, the starting line and the `endA`/`endB` or `startA`/`startB` fields by the flag. It skips gaps that are empty on its own side. Such a gap is marked "! " when the other side also changed, and otherwise "- " for A or "+ " for B. It finishes with the trailing context up to the side's end bound. The `removes` and `adds` scan stays in `WriteContext`, because a side with no changed lines prints none of its lines, only its range header.

I need to be careful with the arithmetic. The bounds must still be computed in 64-bit arithmetic before the clamp, so a very large `contextCount` cannot overflow the `int` fields. The hunk-end test also has to keep its exact comparison, `>=`, with the context doubled. The unified header's rule must be kept unchanged. An empty range is numbered by the line before it, so the start is printed as is when the range is empty and as start plus one otherwise. In the unified body, context lines still come from `seqA`, and the trailing context still runs to the A end bound.

The header changes too. It declares the template and `WriteContextSide`, drops `HunkEnd`, and forward-declares `DiffHunk` as a struct. `DiffSnake` is probably defined as a struct, so I'll switch its forward declaration from `class` to `struct` while I'm there, to avoid mismatched-tag warnings. That should be checked against its definition.

Tests should compare output for the same inputs against known results. The cases are context and unified forms with several hunks, and changes close enough to merge against changes just far enough apart to split. They should include changes at the very start and end of the files, so the clamps and empty-range numbering are hit. Context hunks that only remove and ones that only add should be covered, along with mixed gaps that need "!". The tests should also use a huge context count and files whose last line lacks a newline.